The test harness can only open the built-in "Loopback" device. Tests that need one of the program's own device types, such as the loopback simulator's devices, must build their own device manager, setup and sweep engine by hand, which copies the harness's boilerplate. I want the harness to open any named device of a chosen type.

Today EngineHarness is built from a LoopbackSetup. Its openDevice always puts "Loopback" into both the input and output device names of the AudioDeviceSetup. Because of that, the LoopbackSimulator test cannot use the harness. It creates a VeqDeviceManager, asks for the available types so the manager creates them, switches to LoopbackSimulator::typeName, fills in a setup by hand, wires a SweepTester to a ResultCatcher, and pumps until the catcher's count reaches each run. I plan to keep the device name in a member that defaults to "Loopback", so the existing constructor and reopen calls behave as they do now. openDevice will read that member instead of the literal. A second constructor will take a type name and a device name. It will first request the available device types, because the manager only creates them on the first request, then set the current type and open the device on the first input and output channel.

Leaving the name in a member also means later openDevice calls reopen the same named device. The simulator test then becomes a harness plus h.measure(), reading h.catcher.last across two runs. That test should still check the device type name, the latency, the suspect and xrun flags, and that both runs give the same figure. In the same spirit, the JACK program test's port wiring moves into JackTestLoop::loopProgramThrough, which builds its port names from VEQ_PRODUCT_NAME.